The battle tests only cover songs that produce weapons, so nobody checks what happens when a song gives none at all, for example a silent file. Such a song should still play through to its result: it should be rated 0 %, get no trophy, not count as a new best, and leave no highscore file behind. The song loop should also go straight back when the chosen list entry holds no song. The perfect-song test should also confirm the trophy level it awards. Without these checks, a weaponless song could quietly break the rating or save a bogus score.

Today the perfect-song test always plays "b". It treats the run as perfect when MaxScore is positive, Score equals MaxScore, MissedCount is zero and NewBest is set. It then reads b-264600.hs and compares the Slow, Normal and Fast bytes. Every song the fixture writes is a generated scale, plus "long" and a fifo named "pipe.ogg". So there is no case where the analysis finds nothing to catch, and MaxScore is never zero. That is the edge where a rating computed as a fraction of MaxScore could go wrong, and where the scene might still think it has a result worth saving.

I want a song that surely yields no weapons. The simplest one is silence written as Ogg next to the others. SongFactory::Silence(44100, 2, 1.5) gives a short stereo file that still goes through the same loading path as the scale songs. I call it "quiet". I make the test table carry the song name, so the existing "b" rows stay as they are and the new row differs only by song and expectation.

For the quiet row, an empty expected file means "nothing saved". I use it to switch the phase-0 check: MaxScore is zero, Trophy is zero and NewBest is false. For the perfect rows I also require Trophy == 4. The rule "every weapon caught earns the top trophy" then becomes a pinned fact rather than something implied. That needs Trophy exposed on SBattleProbe, the same way Score and Streak already are. The file is read as the song name plus "-264600.hs". For quiet that name probably does not match what a real save would use. So the check mainly confirms nothing landed under that name, and an empty read is the expected result. The bar-colour comparison has to be skipped for quiet too: with nothing scored there is nothing to pour from the bar into the rating, so the start and end pixels may well be equal.

In the song loop table I add a row for an entry index past the songs the run holds, index 9. It is not skipped, has no presses, and ends with Escape. I expect the loop to visit only that entry and go back at once, alongside the existing pipe rows. I need to confirm the row's expected sequence {9} and its flags match how the loop reports an entry with no song. The row's remaining fields are left to their defaults, so I should check that they mean what I want.

This matters more now because songs and folders can be opened straight from the command line. That makes it more likely that an arbitrary file, silent or oddly short, reaches the battle. I still need to look at the battle scene itself. The rating should not divide by a zero MaxScore, the trophy should be zero there, NewBest should stay false, and the save path should not write a file when MaxScore is zero. If any of that is not already true, the scene changes together with these tests.

The test should pin down four things: a weaponless song reaches its result phase without crashing, it is rated without a trophy or new best, no highscore bytes appear for it, and a perfect run reports the top trophy. The existing byte layouts for "b" at both speeds must stay the same.